On Windows, RenameOver can end up putting a file in place of an existing directory. Some ReplaceFileW implementations allow this instead of refusing. Renaming a file onto a folder should fail consistently with EISDIR, the same way it does on POSIX, whichever Windows implementation is running.

Today RenameOver widens both paths and returns EINVAL if either conversion comes out empty. When bDurable is set it calls ReplaceFileW, and otherwise it takes the other branch. Neither branch looks at what the destination is. The code relies on ReplaceFileW to reject a directory target, but not every implementation does. So the outcome depends on the platform, and a folder could be silently clobbered. I will put an explicit check right after the EINVAL guard. GetFileAttributesW runs on the destination, and if it returns valid attributes with FILE_ATTRIBUTE_DIRECTORY set, the function returns EISDIR. Because the check comes before the bDurable branch, both paths get the same behaviour, and I don't have to decode error codes from each one afterwards.

If the attributes are INVALID_FILE_ATTRIBUTES, for example because the target doesn't exist, nothing changes and the normal rename logic runs. There is a small race: the target could become a directory between the check and the call. That is acceptable here. A test should rename a file onto an existing directory, expect EISDIR, and confirm the directory is still intact. It should cover both bDurable values.